Checking a render's file plan slows down badly on large batches, which can pair thousands of inputs and outputs. The check should stay just as correct about two names reaching one file while scaling with batch size. Stale leftovers around it should go, too.

In FilePlan, identityOf walks from a file up to its nearest existing folder and stats at each step. checkOutput probably calls it over and over, so the same files are resolved once per pairing. I plan to have check() resolve each input and output once, then pass both lists into checkOutput. That moves Identity and identityOf into the class, with the device and inode widened to std::uint64_t so the header needs no sys/stat types. The separate stat-based sameFile helper duplicates this identity test and can go, along with its sys/stat include. I also drop the "read more than once" aside from the non-regular-input message.

In the command-line code, the Numbers.h include looks unused, and the comment in chooseOutputFormat names checkOutputs, probably now checkFiles, so I update it. Tests should pin that a link or a different path to an input is still caught as the same file, and that outputs in folders that do not exist yet still compare correctly.